Package identification and the reception run do not share the same report data. The run reads the payment-kind word, the per-population report lists and their counts, and the DBF-allowed flag from the reception state. Identification only stubs these out for a DBF folder and never fills them from a real package. Reception should instead use what package identification actually found: the act name's payment word, the reports passed to up_reports, and the decision about whether an XML pass has data. That data should have one owner, so the values cannot drift apart.

Right now ReceptionRun keeps its own copies in ReceptionState. CreateAct builds ActShortName from state_.PayFolderWordCopy. ClosePass runs up_reports once for each ReportEntry in state_.ReportLists[population]. Body sets PassHasData from state_.ReportCounts[population] when in XML package mode, not receiving, and WhoDetail >= 2. Nothing fills these fields with real values. IdentifyDbfFolder only resets them, so the lists are empty and the counts are zero. The fix I'm choosing is to drop those fields and the ReportEntry struct, and read from the single package-lists object that identification fills.

In this file that means including the package lists header. CreateAct takes the payment word from ThePackageLists().PayFolderWordCopy. ClosePass iterates ThePackageLists().ReportLists[population], whose elements are rRepn. I'm assuming rRepn exposes the Repn field the loop uses, but I still need to check that. Body reads ThePackageLists().ReportCounts. I considered keeping the state fields and copying into them after identification. I rejected it because a copy brings back the same risk of drift. The header comment already says later phases should add fields once and not keep copies. Elsewhere, IdentifyDbfFolder turns into a call to window.IdentifyPackages. PrepareFormingFolders clears the lists and calls SyncReportCounts, so the counts stay tied to the lists. RequiredFilesPresent reads DbfRegistryAllowed from the package lists.

A test should pin down three things. First, the act short name uses the identified payment word. Second, up_reports runs once per identified report for each population. Third, an XML pass with zero reports for a population leaves PassHasData false. It also matters that DBF forming starts with empty lists and zero counts.